The benchmark that has two programs hear the same 4,352 new destinations while the bus is locked, then times how long they take to write the waiting keys, always starts from a bus with no keys file. Real buses usually already hold keys from earlier runs. So we never measure how a file that already has content changes the writing, the merging, or the record counts. I want the benchmark to also run against a bus that already holds a few hundred other keys, so both cases can be compared. The counters should stay correct in both cases.

Right now each iteration of BM_KeysWaitingInTwoPrograms makes a fresh Bench_Bus, takes the flock on its directory, and forks two programs. Each program hears the announces made beforehand, polls its node until the keys file holds every destination, ends the node, and answers. When the wait ends, nothing is on disk yet, so whatever the programs write is the whole file. That is the one case that costs nothing to read. A bus that already holds other keys makes the programs read and merge existing records. That path is never timed.

I'll make the benchmark take an argument for how many other keys to put in the file. I'll run it at 0 and at 512. For the records themselves I'd rather use a shared helper than write new code that builds keys here. bench_key_records from bench_keys.h probably gives records in the format the node expects, and other benchmarks probably already use it. A small local function writes that many records into the bus's keys file as raw bytes, and does nothing when the count is 0, so the 0 argument keeps today's behaviour exactly. I'll set the file's permissions to owner read and write. That probably matches what the node itself creates, though I should check this against the node's own writing so it doesn't complain or rewrite the file for that reason.

The file has to be written right after Bench_Bus is made and before the lock is taken and the programs start. Only then is it there when they begin. It is also written outside the timed part, since manual time starts at letting go. The programs' wait condition is "the keys file holds every destination". I need to confirm that existing records from other keys don't satisfy it early. That should hold, because those keys are not the 4,352 new destinations.

The comments at the top need updating. With N other keys, destinations_in_file should come out as 4,352 plus N, and records above that still mean the same key was written twice. A check worth pinning down: at Arg(512) destinations_in_file should read 4,864 once both programs end. The counter code itself probably needs no change.